The graph window can only save its picture as a BMP file. Users want to save the graph as PNG as well, and as SVG or PDF drawings, picked from the save dialog's filters. Every format should keep the same guarantee on failure: no partial file, an existing file left untouched, and a reason given.

Today WriteBitmapFile opens a QSaveFile on the path and calls image.save with "BMP" hard-coded. On any failure it reports the device's error string, or "the picture could not be encoded" when the device has none, and then cancels the write, so nothing is left behind. PNG only needs the format to be a parameter. SVG and PDF are different: their writers draw onto a QIODevice rather than saving a QImage. I don't want to copy the open, fail and cancel handling into the vector-file code. So I'll move that handling into WriteWholeFile, which takes a callback that writes to the device, and make WriteBitmapFile a thin wrapper that passes pszFormat through.

There is one gap. A writer callback can report success even though the device recorded an error. So I'll also check file.error() after the callback, not only its return value. The declaration in the header needs the new parameter and the new function. Tests should save each format through the dialog filter, and a failed save should still leave no file and keep an older one intact.